The end-to-end test for rows of a killed station becoming "interrupted" at the next start tears things down in the wrong order. When the scope ends, the stalled phone is stopped before the station, so the station can notice the lost phone and close the row itself. The station must die first, with the phone still attached, so the test really covers the killed-station case.

In RowsOfAKilledStationBecomeInterruptedAtItsNextStart, `cli` (the station) is constructed first and `phone` second, both as locals in the same block. C++ destroys locals in reverse order, so `phone` goes away before `cli`. The ChildProcess destructor probably terminates its child. That means the stalled phone disconnects while the station is still alive. The station may then finish or fail the open row normally instead of leaving it open, which defeats a test about rows left behind by a killed station.

The phone cannot simply be declared before `cli`, because its argv needs the port parsed from the station's output. So I declare a `std::unique_ptr<ChildProcess>` ahead of `cli` and assign it with make_unique once the port is known. Declared first, it is destroyed last, after the station. `std::optional` would do the same job. The pointer needs `<memory>`. A short comment should record why the declaration order matters, so nobody "tidies" it back. The test's assertions stay as they are. What it must guarantee is that the station is killed while the phone is still connected, leaving the row open for the next start to mark as interrupted.